The summary pass writes each epoch's mass and step area into per-epoch arrays in the workspace. Those arrays cost memory and store bandwidth in the hot vectorised loop, and few places read them again. I want them gone, with the summary results (level, median, blocks and band sums) bit-for-bit unchanged. The header comment for summary_pass should describe what the pass actually produces.

Today summary_pass and the scalar bands_and_pieces fill work.mass[k] with w[k]·value[k] and work.piece[k] with half_step[k]·(value[k]+value[k+1]). The scalar block sums read work.piece, level_from_bands reads work.mass[i], and median_of reads work.piece[i]. Each of these is a single multiply, or a multiply and an add, on data still in hand. So I recompute instead of storing. A small step_area helper keeps the step formula in one place. median_of then needs `value`, and its caller has to pass it. In level_from_bands, need -= w[i]*value[i] uses the same expression as the stored mass, so the result stays identical. In the AVX loop I also hoist epochs.w, half_step, n and the workspace pointers into locals, so the stores don't force reloads.

Both vectors leave SummaryWorkspace. Any other readers of work.mass or work.piece still need a look. The block grouping (s0+s1)+(s2+s3) must stay as it is. The header comment now has to speak of step areas s[k] and partial sums, not stored arrays. Tests should check that the wide and scalar paths agree bitwise on median, HPD level and blocks. They should cover n not divisible by four, a final partial block, and all-below-floor quads.